The rule for turning a dynamic control's "value" into a number is private to the plain dynamic control code. That rule maps a Boolean to 1 or 0 and accepts an integer or the text of an integer. Other code that needs the same conversion cannot use it, so each caller would have to copy it and the copies could drift apart. It should be one shared routine that every caller uses.

Right now numberOf is a file-local static helper. It gives 1 or 0 for a varBoolean, accepts an integer or the text of an integer, and returns false for anything else. Only TPlainDynamicControl::SetProperty uses it, where it decides whether a property value counts as numeric. Some other place probably needs the same interpretation, and copying the logic would invite small differences, for example in how a Boolean or a non-numeric string is handled.

I'll rename it to dynamicValueNumber, drop the static, and declare it in the shared header. The comment moves to the header and says what the value stands for. Keeping the body unchanged means SetProperty behaves exactly as before, with only the call name changing. A test should pin true to 1, false to 0, an integer to itself and a numeric string to its number, with false returned for non-numeric text and for other types. Any new caller still needs to be wired up separately.